Replacing a set of files has several gaps. The check for "another program changed this file since I read it" misses an edit that keeps the size and sets the modification time back. A replacement that fails part way can make the next attempt wrongly take the caller's own files for someone else's. A folder swapped for another after it was locked can still be written into. A backup copy that cannot be made fails silently. A set larger than the recovery can read is accepted. A folder that cannot be opened is always reported as missing. Each of these should be caught or reported correctly.

Today `KnowFile` records only the path a write lands in and `IdentityOf` of that path. `Replace` compares that against `p.now`, which it takes from the `lstat` of the target. An editor that keeps the size and restores the modification time passes this check. I want the status-change time in the comparison as well, because no program can set it back. The header gains `changedSeconds` and `changedNanoseconds` and a defaulted `operator==`. I build both sides from one `struct stat` with a small helper, so `KnowFile` and the planned entry agree field for field. Only a regular file gets an identity, so a path that is not a regular file compares as no file.

The status-change time has a cost. `KeepOldFile` gives the old file a second name, and that moves its ctime. If the run then fails and rolls back, the caller's `written` list still holds the old ctime, so the next replacement would ask about overwriting a file nobody else touched. My fix is a guard object that runs on every failing return after the check. For each target that matched what the caller knew, it re-reads the file and remembers it again, but only if the identity is unchanged. The success path marks the guard done and remembers all targets as before.

Next, the folder itself. `LockAll` opens `folder_` and fstats it once, and from then on everything goes through `fd_`. Nothing checks that the path still names that folder, or that it is not reached through a link owned by another user. At the start of `Replace` I resolve `folder_` again with `ResolveWriteTarget`. I open the result with `OpenFolderNoLinks` and refuse unless its device and inode equal the stat kept in `stat_`. I keep that stat as a member instead of calling fstat again in `Replace`, and reuse it for the parent check and for `StateOf`.

Every target path now goes through `ResolveWriteTarget` up front, not only when `LookAt` reports a link. A refusal from the resolver then applies to plain names too. If a link turns up where the resolved path had none, it was planted in between, and I refuse with `ELOOP`.

Several smaller fixes go alongside. When the open or stat of the folder fails, I keep that errno and report it instead of a bare `ENOENT`. Those two steps also go through `FileStepFails` so tests can make them fail. `SetFolder` takes extra folders to lock in the same sorted order, plus a `HoldsLockOf` query, probably for the recovery that now has its own `Place`. A set with more than `kMaxSetFiles` targets is refused with `E2BIG`, since the recovery would not read its journal. When `CopyFileOnce` fails, the reason goes into `copiesNotMade` when the caller asks for it. `Commit` marks the journal as holding both records, which matches the record enum the journal code now uses.

`Discard` should remove every kept old file before any new temporary, both from the last entry back. A kill part way then leaves what a run that never reached its renames would leave, and the recovery can tell that apart.

Tests should pin down several cases:
- an edit that restores the modification time is declined;
- a rollback after a keep does not trip the changed-file prompt on retry;
- a locked folder renamed and replaced, or reached through a foreign link, is refused;
- an unopenable folder reports its real errno;
- nine targets are refused;
- a failed backup copy produces its message.